A check call caps an answer at 4 MiB of body and 1000 header lines, but the head is only judged after the HTTP library has read all of it. A broken or hostile server can keep a worker busy and make it buffer an arbitrarily large head: endless header lines, or a few enormous ones. Answers should fail as soon as they go over the caps while being read. A head that is too large in bytes should get its own logged error, "Answer headers too large". Buffering a body close to the cap should not cost nearly twice its size in memory.

Today `send_once` hands the request to a plain `httplib::ClientImpl` through `send`. Whatever enforces `answer_header_cap` and sets `too_many_headers` can probably act only once the library has parsed the whole head, and nothing bounds the head's size in bytes. So the library decides how much head it accumulates before our code sees it. That is the cause, and no hook on the finished response can fix it. The bound has to sit in the stream the library reads from. I'll wrap the client in a `check_client` that carries `answer_limits` and meters the head as bytes arrive. After the exchange, `meter().over()` tells me which limit tripped.

The limits need care so that refusing mid-read agrees with the cap on a complete answer. A head holds more lines than its header lines. There is the status line and the empty line, and, with an interim 100 answer, that answer's own two. So the line limit is `answer_header_cap + 4`. The byte limit is a new `answer_header_bytes_cap` of 1 MiB, and a single line may be as long as `CPPHTTPLIB_HEADER_MAX_LENGTH`. When a line goes over that, I let it fail the way the library already fails an overlong header line, as a read error, rather than invent a third message. Head lines map to `too_many_headers`. Head bytes map to a new `head_too_large` flag with its own text. `execute` throws `failure::answer` for it alongside the other two caps.

The retry path needs a look. `closed_while_idle` re-sends on a fresh connection when a reused one fails with a read or write error before any answer is seen. A metered refusal can surface as exactly such a read error, possibly before `answer_seen` is set. The server did answer, though, and answered badly, so a refused head must never be taken for an idle close. I'll exclude both head flags explicitly.

The wrapped stream also holds back the request so that head and body leave together, flushing when the answer is wanted. A send failure may then only show up inside the read. I'll check `send_failed()` after the exchange and set `write_failed`. That keeps it a failure to send, and it still qualifies for the idle-close retry. The Nagle comment changes with it: a small check is now one write, and only a large one goes out in pieces.

The body buffer is a separate memory issue on the same path. `answer.append` relies on the string's doubling, which copies the page while holding both buffers; on the way to 4 MiB that reaches about 7.5 MiB. Once an append would outgrow capacity and the page passes 64 KiB, I'll reserve `answer_body_cap` at once. Only written pages get touched, and the cap check before the append probably keeps the size within that reservation.

Elsewhere, the header declares the new cap and `reading_limits`, and `send_once` takes a `check_client`. The connection pool stores `check_client`, the floor benchmark must use the same client and stream to stay a fair floor, and the pool tests construct clients with limits. Tests should pin down several things:
- an answer with more header lines than the cap fails with the too-many-headers text, and so does one past 1 MiB of head with few lines, with the new text;
- a single overlong line fails as a read error;
- a 100 answer followed by exactly the cap of header lines still succeeds;
- a refused head on a kept connection is not re-sent;
- a body just under 4 MiB arrives intact.